The transmitter information page refuses any polling address above 15, even for HART 6 and HART 7 devices, which accept addresses up to 63. A user with such a device cannot move it to address 40, for example. It gets turned away with a message that names the old 0–15 range. The page should allow 0–63 when the connected device reports universal revision 6 or later, and keep 0–15 for older devices. Error messages should state the limit that actually applies, and a valid address should be written to the device.

Today FieldBinding::Int captures min and max by value in the save lambda. The limits are fixed once, when the binding is set up. The information dialog binds the polling edit before it knows the device's universal revision. Its command 6 path also hard-codes the range check and the message "Input between 0 and 15." The range has to depend on the device, and the binder gives no way to change it later.

I'll keep the limits in a shared pair held both by the lambda and by the Field entry, and add a SetIntRange that finds the field by its control and updates that pair. I could instead rebind the field, but that would push a second Field for the same edit and leave the old validator in place. Only fields made by Int get the pair, so SetIntRange is a no-op for any other control. The refusal message now reads low and high from the pair at save time, so it shows the current limits. The Shown::Passes logic stays as it is.

In the dialog, after GetRevisions, I'll set m_nMaxPollingAddress to 63 when the universal revision is at least 6 and to 15 otherwise, then call SetIntRange. The command 6 check should use that limit too. The simulator's command 6 handler needs the same 63 limit for HART 6+. A test should pin down that a HART 7 device rejects 64 with "between 0 and 63", and that 40 is sent as command 6 data, moves the device, and shows in the field.